In the scheduling wizard's staff-assignment step, the add buttons for shifts and for smart-scheduling time periods often give no feedback. Clicking Add with no staff selected does nothing. Clicking it with no shift or period chosen silently returns. A successful assignment says nothing either, so the operator cannot tell whether anything was stored. The page should tell the operator to select people first, or to choose a shift or period first. After a successful assignment it should confirm what was assigned, including the date range for shifts and how many people it covered.

Today `C_AddClick` looks up the shift named in `C_bc` with `FindShiftByName` and just returns if there is none. `btnB_AddClick` does the same with `FindPeriodByName` on `B_sd`. When `m_selected()` is empty, both loops run zero times. `finish` then gets a default `ScheduleResult`, and nothing visible happens. The only message on this path is `showInputError` when `Sdate` is after `Edate`. From the operator's side, a click that did nothing looks the same as a click that worked.

I want to read the selection once into a local `people` list and check it before anything else. That way the "nothing selected" case is handled first and the loop iterates the same list that is reported. I'll put the empty check in a small helper in the anonymous namespace, because both add handlers need the identical prompt. It shows the "select people" message through `showInfo` with `wizardCaption()` and returns whether anyone is selected. The missing shift and missing period cases turn their bare returns into `showInfo` calls with their own texts. Each handler still uses `return` there, so nothing runs after the message. All texts go through `core::GetLangText` under the "Resource" section, with the Chinese default as the fallback, so translations can override them. That means including the language headers.

The confirmation must appear only when `failure.ok()` after `finish(failure)`. If some person failed, `finish` presumably already reports the error, and a success note on top would contradict it. I'd rather not guess at the details of `finish`, but showing success only on a clean run is the conservative choice. The shift message needs the shift name, both dates as yyyy-MM-dd, and the head count. The period message needs the period name and the count. I'll build both with `core::FormatLangText` over printf-style placeholders. The count is `int(people.size())`, which matches the `%d`. A translated string whose placeholders don't match the arguments is a risk that still needs a look in `FormatLangText`. The order of checks matters too: selection, then shift or period, then the date range. An operator who has done nothing yet is first told to pick people.

The wizard is also gaining a `LeaveStep` hook on pages, checked by Next, Back and close. The staff list elsewhere now computes schedule text from the wizard's own database when `m_wizard` is set. Neither of those touches these handlers, but they show the wizard is being made to report its state honestly. The remove handlers (`C_DelClick`, `btnB_DelClick`) probably deserve the same treatment later. I'm leaving them alone here.

Tests should pin down five cases. Add with an empty selection shows the select-people prompt and makes no database calls. With people selected but no valid shift or period, only the choose-shift or choose-period prompt appears. Reversed dates still give the input error. A clean run shows one confirmation with the right name, dates and count. If any `SetClassFlag` or `AddUserShift`/`AddAutoClass` call fails, no confirmation appears.